When a MusicXML part has a notation staff over a tablature staff and the tablature splits a note differently (for example, the notation's last half note is two quarters on the tab), the import brings in two copies of the line instead of one. Each note should arrive once, carrying the string and fret from the tablature, and chords should not swallow the note that follows them.

Today, while grouping notes that share an onset, the loop treats a note as a repeat only if the earlier one has the same key and the same string, or if the new note has no string (string 0). When notation (no string) comes first and the tab note with a string comes after, the test fails and both are kept. The item length is also taken from the first note at that onset. So the notation's half-note D2 sits over the tab's quarter D2 and then G2, and it overlaps the following note. I will make the match symmetric, so that either side with string 0 counts as the same key. I will use find_if instead of any_of so that, when the kept note has no string, the incoming note with a string replaces it. That way the tablature's strings survive whichever staff is read first. I will also track the shortest length among the sounding notes at the onset and use it as item.length. I set it only when some note sounds, so a group with no sounding notes keeps the first note's length. Two different strings on the same key remain a unison and are both kept. The test should build two staves, put the notation E1 A1 D2(half) over a tab of E1 A1 D2 G2 quarters, and expect four quarter rows with the tab's strings and frets, and no drop message.